When ZEKLQAW.DAT holds the normal points of a set an earlier run already solved, globsol should refuse to solve it again, because its residuals already carry that set's station corrections. Today this is recognised only when the two files hold nearly the same points. A file that has been cut short, or has had points added, still holds that set's data, but goes unrecognised, so the corrections could be applied twice. The check should also catch these cases. It must still tell a fresh run of ZEKLQAW apart, because its residuals differ in every point.

Today each file is reduced to a NormalPointSample, which holds its count of distinct records and at most kNormalPointSampleSize (32) of its smallest 64-bit fingerprints. shared_normal_points takes two such samples, keeps the 32 smallest fingerprints of the two together, and counts how many of those both hold. same_data is true when more than half of them are shared. This is a bottom-k estimate of the overlap of the union, so it measures Jaccard similarity. It copes with deleted, repeated or reordered records, but it fails for containment. If the new file holds only half of a recorded set, or that set plus as many new points again, the shared fraction sits near one half. The test 2 * shared > compared then misses a file that is plainly the same data.

What I actually need to ask is whether the file holds most of the set's points, or the set holds most of the file's. The recorded set is only a sample, but the current file is on hand in full. So I can read all of its fingerprints instead of sampling it. Of the set's drawn points, I count how many the file holds; that gives shared out of of_set. The set's draw is its bottom-k, so every point of the set below the largest drawn fingerprint is in the draw. That means the file's own points below that bound are a random draw of the file, and the ones the set holds are exactly the shared ones. I call that count of_file. same_data then becomes 2 * shared > of_set || 2 * shared > of_file. A fresh ZEKLQAW run still shares nothing, so both tests fail.

I could instead store every fingerprint in STNQAW.SOL, or compare two samples for containment. Storing everything would make the records grow with each data set. Estimating containment from two bottom-k samples is noisy when the sizes differ. Keeping the recorded sample as it is, and using the whole file only on the live side, leaves the record format and its readers alone. So the interface splits into two parts. normal_point_fingerprints gives the ascending distinct fingerprints of a file, and sample_of_normal_points draws the sample from them. shared_normal_points takes the file's fingerprint vector together with a set's sample, and find_set_of_normal_points takes the file's fingerprint vector. The best match becomes the set with the largest share of its draw, with the later of equals winning as before.

Edge cases come next. When a set has no more than the sample size, its draw is the whole set, so every point of the file counts toward of_file. An empty sample or an empty file gives shared of zero, and neither comparison can then be true. This replaces the old compared > 0 guard without dividing by anything.

Callers have to follow. set_against_station_file keeps the fingerprints, probably as normal_points in place of sample. solved_data_set_record builds the recorded sample from those fingerprints. The message in data_of_a_solved_set_line no longer has compared to quote. It should say "of the N normal points sampled of that set" when the set-side test holds, and otherwise "of its N normal points that the sample of that set covers".

The test should build random fingerprint sets and check shared_normal_points against counts made over the whole sets. It should cover a record deleted or given twice, a file cut to a part of the set, a file extended well beyond the set, new residuals sharing nothing, and a small set compared whole. For each case it should assert same_data as well as the three counts.